Test helpers always create temporary directories in the system's temp folder. Tests that do many fsyncs want to be able to put them somewhere faster, such as /dev/shm. The helper that locates the real draw and prize history files also has a vague name that should say what it returns.

Today the TempDir constructor builds each candidate under std::filesystem::temp_directory_path(). It names the candidate "kw-test-" plus a random number and tries up to 100 times until create_directory succeeds. There is no way to choose a different parent, so tests heavy on fsync pay the cost of the regular temp filesystem. I want an explicit constructor that takes a parent path. The default constructor should delegate to it with temp_directory_path(), so the retry loop lives in one place instead of being copied. Existing callers then keep their current behavior. If the parent does not exist, create_directory will fail, just as the system temp path would.

SharedDataFile only joins KW_HISTORY_DIR and the name. I am renaming it to HistoryDataFile and updating its header comment to point at data/history. Every caller has to switch: the CLI tests, the stats fixture, the history loader, the import-abort text helper and the pages test. A test could create a TempDir under a given parent and check that its path lies inside that parent.